The analog input simulation code does not match the project's formatting style. Some case labels put a short return on its own line, and one return statement runs past the column limit. I want it brought in line with the rest of the codebase so a formatter pass leaves it unchanged and reviews stay free of formatting noise. Behaviour must not change.

In AnalogInputModule::value, the constant branch puts its label and its one-line return on separate lines. The sine branch clamps std::lround of the computed value between c.min and c.max, casts it, and returns it, all in one long statement. Other files are being reformatted the same way: short bodies join onto one line, case labels get an indent inside their switch, and long calls wrap after the opening parenthesis. This is probably one formatter run across the project, so I apply those same rules here rather than hand-pick a layout.

I join the constant case onto a single line. I break the sine return after the cast's opening parenthesis so the clamp call sits on its own continuation line. The ramp branch, the sine math, and the fallback return 0 stay as they are. Nothing changes semantically, so no new test is needed, and the existing value tests should still pass.